A small document can make the compiler crawl or run out of memory. It can name hundreds of huge pictures, and each one gets decoded in full, with no limit on the book's total. It can also pair a large style sheet of descendant rules with thousands of paragraphs, and every paragraph gets matched against every candidate rule again, so the cost grows with paragraphs times rules. I want the pictures of one book to share a decoding budget that settings can change. A picture past the budget should be left out with a warning, not an error, and its alt text kept. Paragraphs sitting in the same place should only be matched once. There should also be a way to measure how much selector-matching work a compile did.

Today ComputeStyle does the cascade for every element straight from the sheets. For each SheetUse it asks the sheet for Candidates by the element's name, id and classes. It runs SelectorMatches on each candidate, keeps the best specificity per rule, and pushes declarations in order, where order is the running count of earlier sheets' rules plus the rule index. Candidates already narrows the work by the element's last compound, but descendant selectors still get walked up the ancestor frames for every paragraph. With 2000 rules of the form "div.cN p", every p is a candidate for all of them, and 2000 paragraphs cost millions of walks.

Selectors look only at an element's name, id and classes and at its ancestors'. So two elements that agree on those keys down their whole ancestor chain match exactly the same rules. I'll give each Frame a chain id. The id is interned from the parent's chain id plus the element's own three keys, joined with NUL separators so that no two different key sets join into the same string. chain_ids_ maps that key to an index, and chain_rules_ holds the matched (sheet, rule, specificity) list for that index. MatchedRules does the old candidate loop only the first time it sees a chain. ComputeStyle then reapplies the cached list. It has to rebuild order by adding up the rule counts of the sheets before each match's sheet, and then finish counting the rest so that later entries keep their ordering. I need to check that the sheets don't change partway through a document, for example because a linked sheet gets appended after some frames. If they can change, the cache would go stale. I also need to confirm that SelectorMatches never reads attributes or sibling position, since this whole scheme assumes only those three keys and the ancestors matter. I'll count candidates in selector_tests and expose the count as EditionCompiler::SelectorTests(), so a test can show the cost grows with the number of places, not with paragraphs times rules.

For pictures, DecodeGreyImage refuses a single image above kMaxImagePixels, but the book has no total limit. I'll add an image_pixels counter to the state and an image_pixel_budget in CompileSettings, defaulting to kMaxBookImagePixels. Before decoding, I'll read the declared size cheaply from the header with DeclaredImagePixels. I'll skip the picture when the declared size is more than budget minus min(used, budget). Writing the check that way avoids underflow when usage has already gone past the budget. After decoding, I'll charge the larger of the declared size and the decoder's source_pixels, so a header that understates the size still gets counted at its real cost. Skipped pictures set entry.budget, and their report is level 1 rather than 2. The message gives the budget in millions when it is at least a million and as a plain number otherwise. Entries are cached by source, so a picture that was already decoded and used again costs nothing extra.

I'm not using the decoded size alone because the point is to avoid the decode in the first place. A header that can't be parsed yields 0. That picture gets decoded and its real size is charged afterwards, but since 0 never exceeds what is left, every such picture is still decoded even after the budget is spent.

Tests should cover a budget of three pictures over four distinct PNGs. The fourth should fall back to its alt text with one warning, and reusing the first should still show it as an image. A header test should check PNG, JPEG and GIF sizes, that truncated input never reads past the bytes, and that a JPEG segment claiming more length than the file has yields 0. For matching, the test should cover many descendant rules over repeated places. It should check the margins come out right and that SelectorTests stays far below rules times paragraphs.